When a DLL that carries the crash reporter is loaded by a program that also carries it, the DLL's raises and handler-slot reports are not handed on to the program's reporter. The program then misses exceptions raised inside the DLL. Captures should flow to the main module's reporter so one report covers the whole process, and tests should prove it.

Today StartCrashReporter installs a DLL's runtime hooks only when the main module does not carry the reporter. Each module links its own copy of the C++ runtime, though. A DLL's raises pass only that DLL's own wraps, so a DLL that skips its hooks sees nothing. The fix has several parts. Every module installs its hooks. A DLL's raise notifications and its ExceptionManager calls get forwarded through the main module's exports. The class-descriptor check must also accept descriptors from another module's runtime, because an object raised in the DLL uses the DLL's type_info vtables. I prefer forwarding over switching one reporter off, since only the DLL's hooks can see the DLL's raises.

This file holds the reporter test cases, so I am adding two. In "dll-raise" the program loads the probe DLL and calls a throw-and-catch export. It then logs the forwarded record's code and argument count, which should be 0EEDFADE with seven arguments, matching the synthetic record of a native raise. In "dll-slot" a guarded throw in the DLL should produce the main module's report line with raiser=1 and class ProbeDllError. Both run with reporter data present.